Two test suites, the WebSocket one and the HTTP sending one, each check that a connection got the configured TCP keep-alive by repeating the same getsockopt sequence inline. The copies have already drifted: one skips the rest of the loop iteration, the other nests an if. The check should live in one shared test helper and be a single readable comparison in each test.

Today both tests read SO_KEEPALIVE, then TCP_KEEPIDLE and TCP_KEEPINTVL, with ASSERT_EQ on each call and separate EXPECT_EQs on the results. One uses `continue` and the other a nested if. I want that logic in the shared testing header, which already holds helpers such as ClearProxyEnvironment and the client-socket helper. It will return a small value, idle and interval, so each test can compare one struct. The struct gets a defaulted operator== so gtest's EXPECT_EQ works on it. Keep-alive off becomes {0, 0}, which lines up with the tests' {c.idle, c.idle} when c.idle is 0.

Folding the state into one value means I keep a sentinel for failure: -1 in both fields, the struct's default. That never equals a configured idle of 0 or more, so a failed getsockopt still fails the test, just as a mismatch instead of an ASSERT. I am fine with that since the fd is already checked with ASSERT_GE. The header takes over the netinet/tcp.h include, and the WebSocket test no longer needs its own. The sending test file needs using-declarations for both new names.